The test that checks the viewer window keeps painting while a modal dialog (the save dialog or a message) waits for the user is timing-dependent and flaky. It requests a repaint after a fixed delay and checks the result, then answers the dialog after another fixed delay. On a slow or busy machine the dialog may not be open yet when the repaint is requested, or the paint may not have happened before the check. The test should wait for the real events instead of fixed delays, so it passes reliably on slow machines and still catches a window that stops painting.

At the moment `expect_paint_while` posts two tasks with fixed delays, 200 and 600. The first calls `v->repaint()` and records whether `pb->whole_pending` became non-zero. The second records whether a whole paint is still pending and then answers the dialog. Nothing ties these tasks to the dialog's real state. If `open()` takes longer than 200 to show the save dialog, the repaint is requested before any modal loop is running. If the window has not finished painting by 600, `left_pending` stays true and the test fails even though painting works. Both fixed delays are guesses about machine speed, and that makes the test flaky.

I want to replace the fixed delays with polling. A small state object holds the viewer, the answer callback, a give-up deadline, and two flags, `asked` and `painted`. One function re-posts itself every 5 and checks the state each time. It does nothing until `te::modal_window_open()` reports that the dialog is up. Then it calls repaint once and sets `asked` when a whole paint becomes pending. After that it waits for `whole_pending` to drop back to zero and sets `painted`. Once painted, it answers the dialog. Simply raising the delays would only move the race and make every run slower. Polling follows the real events, so fast machines finish fast and slow ones still pass.

There is one edge case to handle. If the window really never paints, the poller must still answer the dialog, or `open()` would block forever and hang the whole suite. I am adding a 30-second deadline on `steady_clock` that answers the dialog anyway, as a safety net only. In that case `painted` stays false and the test fails cleanly instead of hanging. If the repaint request does not mark anything pending, `asked` stays false and the poller calls repaint again on the next tick. That keeps retrying until the deadline, and the test then fails on `asked`. The state has to live in a `shared_ptr` because the posted lambdas may run after the stack frame has moved on.

The test's checks become `EXPECT_TRUE(asked)` and `EXPECT_TRUE(painted)`, each labelled with the dialog name. They still cover both the save dialog, opened by pressing key 113, and the message. I am dropping the local `v` copy and using `s.v` directly, and adding `<chrono>` to the includes. `te::modal_window_open()` has to exist in the test environment and report both the file dialog and the message box correctly. I still need to check that it does, since the poller depends on it to know when to request the repaint.